The corpus end-to-end test only checks that each real STAAD file ends in the right banner with the right status, and that it reports the pinned node and element counts. The axes-swapped run is weaker still: it only has to end with the same status as the plain run. A converter regression that drops geometries, materials or load cases, or that fails for a new reason, goes unnoticed. Each corpus file's expected line should also pin how many geometry and material records the QEX output holds and how many load cases the run decodes. A FAILED file should name the reason it must show. Both axis orientations should be held to that whole line.

Today the test reads corpus_expected.txt into a map from file name to an ending plus node and element strings. It parses each line with four stream extractions and silently skips any line that comes up short. EndsInABannerWithItsStatus runs the file once with "model.std\nY\nN\nqex\n" and checks the banner, the exit status and the two regex-extracted counts. EndsTheSameWithTheAxesSwapped runs it twice: once plain, only to learn the status, and once swapped. It compares only the statuses. So the swapped path never meets the table, and nothing looks at what the converter actually wrote. A file that completes with zero materials still passes.

I want the table line to carry five counts (nodes, elements, geometries, materials, cases) and, as the rest of the line, a reason text. The parser will require all seven whitespace fields and then getline the remainder after skipping whitespace. That way a reason can contain spaces. Lines that do not match stay skipped, as now. Every existing line in corpus_expected.txt has to be extended with the three new columns, and FAILED lines also need a reason. I'll assert that the reason is non-empty for FAILED, so a forgotten reason shows up instead of passing vacuously.

Rather than duplicating the body, I'll factor one function, expectAsPinned(file, swap), and have both TEST_P cases call it. The swap flag picks the fresh directory name and the answer to the axis prompt. That also drops the extra plain run from the swapped case. Two dedicated tests stay, so a failure still says which orientation broke. Holding the swapped run to the same pinned line is stronger than comparing it with the plain run, and it costs one run fewer.

For geometries and materials I'll count records in the output rather than trust console lines, since the output is what matters. The reader scans the first .fem file it finds in the run directory. A line starting with an apostrophe is a comment or header. If it is longer than one character, it switches the "inside" state on when it begins with the given header text ("'            Geom ID" or "'            Mat  ID"), and off otherwise. A bare apostrophe line leaves the state alone. Inside a section, a record is a line with a space in column one and an uppercase letter in column two; continuation lines don't match that, so they aren't counted. Without a .fem file the function returns "-", which is what a FAILED run that wrote nothing should pin. Directory errors go through an error_code, so they quietly give "-" too. Load cases come from the console line "N Load_Case(s) Decoded", and "-" when it is absent. Since both runs answer Y to decoding loads, that line should appear whenever decoding happens.

For a FAILED file, the reason is looked up in the console text concatenated with kelvorn.out, read whole in binary. A missing log just reads as empty. That is a substring search, not a regex, so reasons can contain punctuation freely. New includes are needed: cctype for isupper (cast to unsigned char) and iterator for the istreambuf_iterator read.

The tests should pin, per file and per orientation, the ending, the exit status, the absence of a sanitizer report, and all five counts. For a FAILED file they should also pin its reason. The header comment needs rewording to say loads are decoded and the counts are pinned.